The data grid gives no sign when its data set is open but holds no records. The user just sees a blank data area and cannot tell whether loading failed or the result is simply empty. We want an optional, off-by-default message such as "Нет данных" centred in the data area whenever the grid's data set is active and empty. Its text should be settable per grid, with one program-wide text for grids that set none. It should use a grey font that follows the grid's font unless given one of its own.

Separately, cell text that does not fit should be cut with an ellipsis instead of being sliced at the cell edge.

Right now TCustomDBGridEh::Paint only calls TCustomGridEh::Paint, so an empty but active data set paints as a bare background. Nothing in the grid asks whether the data set is empty. I need a small object owned by the grid, the way FIndicatorParams and FFooterParams already are. It holds Active, Text, a Font and a ParentFont flag, with an accessor on the grid. Paint then calls into it after the base paint, so the message sits over whatever the base grid drew.

The object decides when to show by itself. It needs Active set, a non-empty resolved text, a DataSource with a DataSet, and that data set both Active() and IsEmpty(). Every link in that chain can be null or false, so each one has to be guarded. The text resolves from the grid's own text, then a global DefaultEmptyDataText, then the literal "Нет данных". I keep the global as a plain String so an application can set it once. Keeping the resolution in one method lets tests check it without painting.

For drawing, I use CalcDrawInfo to find the data area and take the midpoint between FixedBoundary and ContraExtent on each axis. I measure the text with the canvas after assigning the font. I build a box around the text, inflate it by 5, fill it with the grid's Color and draw the text inside in bsClear mode. When dghExtendVertLines is on, vertical lines run through the empty area. In that case I frame the box with a colour interpolated between the font colour and the grid colour, using InterpolateColor, which is why the file takes in the tools header. A CanvasStateGuard restores the canvas afterwards so later drawing does not inherit the grey font.

The font starts as clGrayText. While ParentFont is true, RefreshDefaultFont copies name, size and charset from the grid's font but keeps its own colour; otherwise the message would turn black. SetFont copies the given font and turns ParentFont off. I call RefreshDefaultFont again just before painting instead of hooking font-change notifications, because that is simpler and always current. Each setter except SetFont returns early if nothing changed and otherwise calls InvalidateGrid. That means the object needs friend access to the grid.

WriteText currently relies on TextRect clipping to the cell rectangle. That depends on the device clip, which is unreliable when the widget is painted into its parent's picture. I elide the text with QFontMetrics on the canvas font's QFont, against a room of width minus 4, floored at zero. Then I compute the alignment from the elided extent and draw with plain TextOut. This needs the QFont and QFontMetrics includes.

The test should check the following. Active is false by default and the default text resolves. Nothing shows without a data set, nor with an empty table while inactive, but it does show once activated. Setting the global changes ActualText, and I restore the global afterwards. A grabbed image should have non-white pixels near the data-area centre. Appending a record hides the message, and closing the table hides it as well.